The bulk-transfer test file no longer covers only bulk transfers. Besides hostile answers and requests, the cancellation race and the USBD library on hostile descriptors, it tests what an abort-pipe request or an unplug does to a read the reader holds back, and what happens to a pipe after the configuration is deselected. Those are pipe and device lifecycle matters and belong elsewhere. The hostile-request table is also hard to scan, because the formatter wraps each row differently. The file should cover bulk transfers alone, with its opening comment saying so, and with table rows laid out uniformly and kept that way.

The file opens with a comment listing what it covers: hostile answers and requests, the cancellation that meets a reply, what ends a read the reader holds, and the USBD library on hostile descriptors. Two of its checks are really about the pipe's lifecycle rather than about one transfer. AbortPipeOrUnplugEndsTheReadWaitingOnTheReader parks a read behind a withheld reply, then either submits URB_FUNCTION_ABORT_PIPE on the IN pipe or unplugs the port. It checks that the read ends with STATUS_CANCELLED or STATUS_DEVICE_NOT_CONNECTED, what happens to the withheld reply, and whether the next OUT transfer still works. The "pipe of an unselected configuration" row in the hostile table sends a SELECT_CONFIGURATION with no descriptor to deconfigure, then expects the bulk URB to fail with USBD_STATUS_INVALID_PIPE_HANDLE.

I am taking both out of this file. The abort and unplug behaviour and the deconfigured pipe handle concern how pipes are torn down and what becomes of their handles. A bulk-transfer suite that asserts them ties itself to that teardown design. I still need to check whether equivalent coverage exists in a test file about the port's pipe and configuration handling. If it doesn't, that gap should be filled there rather than kept here. Once the abort test is gone, "what ends a read the reader holds" no longer describes anything in this file, so the header comment drops that clause. The remaining three topics are listed as before.

The hostile table needs attention in its own right. Each row is a name, a setup lambda, a buffer size, the expected NTSTATUS, the expected USBD_STATUS and the byte count moved. The formatter currently decides per row where to break. Sometimes the size sits on the lambda's line and the statuses spill onto the next. Sometimes a lambda body is opened onto three lines, as in the "device stops responding" row. Reading down the columns is harder than it should be.

I considered just shortening names so every row fits the formatter's width. That would lose descriptive names like "short packet without USBD_SHORT_TRANSFER_OK". So I am disabling formatting around the initializer and using one fixed shape. The name and lambda come first, and the size, both statuses and the count go on their own line after the lambda. The "device stops responding" lambda collapses to a single line. The comment about the old-generation header announcing 128 KiB stays attached to its row.

The six rows that remain keep their exact expectations:
- Split after 3 bytes gives success with 3 bytes.
- A short packet without the short-transfer flag gives STATUS_UNSUCCESSFUL and USBD_STATUS_ERROR_SHORT_TRANSFER with 9 bytes.
- An oversized reply into a 64-byte buffer gives success with 64.
- A device not responding gives 0 bytes.
- The IN flag on the OUT pipe and a null buffer each give STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER.

Only the layout changes. The loop over the rows and the SCOPED_TRACE stay as they are.

Removing the deconfigure row also removes the only place in the table that submits a second URB from inside a setup lambda. No other row relies on the Submit helper that way, though Submit itself is probably still used elsewhere in the file. I should check that no include or helper becomes unused, for instance anything used only by the abort test's SystemThread or SleepFor. The cancellation race test, ReadReadyAtTheInstantItIsCancelledEndsOnce, is untouched. It still asserts per round that nothing stays parked and that no "UsbT" pool blocks leak.